When torvctl can't open a serial port because the process has run out of file descriptors, it still inspects the device file and blames its mode bits or group. That sends users chasing permissions on a port that is fine. The error should name the descriptor limit and how to raise it.

Today Session::FailureBeforeSending takes the open error and asks DiagnoseDevice, or for an RFC 2217 name echoes the error itself. Either way the reason is about the port. An open that failed with EMFILE or ENFILE isn't the port's fault. Before diagnosing, I'll probe by opening /dev/null read-only with O_CLOEXEC and closing it at once. If that succeeds, there is nothing to report. If it fails with EMFILE, I'll report strerror plus advice to raise the per-process limit with ulimit -n. For ENFILE it's the system's limit, with no ulimit hint. Any other errno returns nothing. I probe afresh rather than inspect the stored open error, which is probably a string. The check goes first so network ports get it too.

The test checks two things. First, the helper reports nothing normally. Second, in a forked child whose RLIMIT_NOFILE is set to 3, so stdin, stdout and stderr use it up, the message mentions "ulimit -n". The child signals the result through its exit code, and the fork keeps the lowered limit away from the test runner.